The insert engine's test bed keeps a second server of its own: its own fake catalogue registry, its own looper, a destructor to tear them down, and its own copy of the server folder path. It also repeats, almost line for line, the restore bed's code for starting a worker, subscribing it and sending a restore job. So the two beds can drift apart, and every change to how workers are started has to be made twice. The insert tests should run their insert and restore workers on the restore bed's single server and registry. Nothing that the tests check should change.

Today InsertTestBed wraps a RestoreTestBed but ignores that bed's server. Its constructor builds a FakeCatalogueRegistry whose hook copies every incoming message into fBed.Inbox(), creates a BLooper, adds the registry as a handler and runs it. The destructor locks the looper, removes the handler and quits it. RunInsert clears the inbox, creates an MVInsertServer on the local kServerFolder, sets its server and abort wait, runs it and sends a subscribe. RunRestore does the same with an MVRestoreServer, adds the catalogue it reads under the looper lock, and then builds a job start message by hand with job id 10, report id 6, a title and overwrite 0. This is a second copy of what RestoreTestBed::StartRestore already does with its own fRegistry and fLooper.

My plan is to move the common part into the restore bed. I'll split the worker startup out of RestoreTestBed::StartRestore into a StartWorker that takes any MVReadServer. It clears the inbox, points the worker at the bed's server and catalogue registry, sets the abort wait to zero, runs the worker, sends any early messages, subscribes and returns the messenger. StartRestore then becomes StartWorker on a new MVRestoreServer. An AddCatalogue helper handles registering a catalogue under the looper lock. kServerFolder moves into the restore bed's header, and the hard-coded "/sys/server" strings in that bed switch to it. With those in place, InsertTestBed needs only fBed. RunInsert calls StartWorker with its insert server, and RunRestore adds the catalogue and then calls fBed.RunRestore(selection, 0). The destructor, the registry member and the looper include all go.

One option is to give the insert bed a thin helper that still owns a registry. That would keep two servers alive, and StartWorker makes it unnecessary. StartWorker has to be typed on MVReadServer, so MVInsertServer probably needs to derive from it and offer SetCatalogueRegistry and SetAbortWait there. This should be checked. MVRestoreServer is losing its own declarations of those setters, which suggests they now live on the base class. The insert bed also stops including MVRestoreServer.h and gets that through the restore bed.

There are some behaviour differences to watch. The restore job now goes out with the restore bed's job id 7 and report id 3 and its own title, not 10, 6 and "restore of an insert". Any insert test that matches on those values needs a look. The insert worker also gets a catalogue registry, which it never had before. That is probably harmless. AddCatalogue replaces the direct fRegistry call, so the looper lock is kept in the same place. While I'm working on the bed, the log model and log base list tests also repeat the registry-and-looper setup. They can share a FakeRegistryTest fixture and call its SetUp after adding their catalogues.

For tests, the existing insert tests are the check. An insert followed by a restore of the inserted tree must still produce the same files and end report. The restore tests must pass unchanged through the rewritten StartRestore, including the cases with early messages and startTwice. The log tests must still answer from a registry that is filled before the looper starts.